In the capture File Save panel, the "Use File Save Dialog" option has no effect on still captures. A still is written to the section's folder and name without asking anything. When the option is checked, each still capture should first ask for a path and format. Cancelling should write nothing and leave the panel as it was. The section's own folder, name and format should stay untouched for later captures.

Right now Capture() disables the buttons, builds the still configuration straight from Choices() and hands it to VlxCameraCapture. useSaveDialog is carried in the choices but never acted on. I'll add a StillNameChooser hook, set the same way as the existing FolderChooser so tests can answer in place of a real QFileDialog. I'll also add AskStillName, which offers SuggestedStillPath and splits the answer into folder, name and format. The ask has to happen before any button is disabled, so that a cancel returns with nothing changed. A modal save dialog runs a nested event loop, and another capture request could arrive while it is open, so an askingName_ guard makes that re-entry a no-op.

The harder part is what the manager keeps. BuildStillConfig gets the dialog-chosen choices, and the manager probably stores that configuration with the run. That would overwrite the section's folder, name and format. So after a successful start I copy the section's values back into a kept config, push it with VlxCameraSetCameraCaptureConfig, and make it config_. Tests should pin down four things. A cancel leaves the buttons and writes nothing. A named still lands at the chosen path and format. Config() keeps the section's values afterwards. A second Capture during the ask is ignored.